When an update check finishes while the user is working in another program, the resulting informational alert (for example "you're up to date" or a check failure) can appear with no owner window, or stay behind other windows. If Folmira is minimized or not focused, the message is easy to miss, or it floats detached from the app. The alert should come up over Folmira's main window, and that window should be restored and brought to the front, so the user actually sees the answer to the check they started.

Right now `makeBox` parents every message box to `QApplication::activeWindow()`. That works when Folmira has focus. But an update check runs asynchronously, and by the time `presentAlert` is called the user may have switched to another program. Then `activeWindow()` returns null, so the box has no parent and is not centered on our window. If the main window is minimized, nothing of Folmira is even visible behind the dialog.

I'll let `makeBox` take the parent as an argument and compute it at each call site. For `presentAlert` I'll add a helper that prefers the active window. When there is none, it falls back to the first visible top-level widget that is a `QMainWindow`. It clears the minimized bit from `windowState()`, then calls `raise()` and `activateWindow()`, and returns that window as the parent. If no visible main window exists, it returns nullptr and the box stays parentless as before.

`offerUpdate` keeps using `activeWindow()` for now. I'm deliberately limiting the change to the informational alert path. Window managers may refuse focus stealing, so `activateWindow()` is best effort; the box still gets a proper parent either way. The fallback skips hidden windows, so a tray-only state behaves as today. The callers of `presentAlert` probably need no change because its signature stays the same.

A test should cover three cases:
- with no active window and a visible but minimized main window, the box's parent is that window and the window is no longer minimized;
- with an active window, that window is the parent;
- with no visible main window, the parent is null.